Exporting subscriptions with "-" as the destination path should write the OPML to standard output, for both the plain opml format and opml2. It must not create a file literally named "-". This lets users pipe an export into other tools without going through a temporary file.

The export command writes OPML to whatever path it is given. The existing test checks that "--format opml" to a file reproduces the channels file byte for byte, and that an unknown format like "json" fails with exit code 2. As far as I can tell, "-" is probably treated as an ordinary file name today, so a file called "-" lands in the working directory. I'd handle "-" where the destination is opened, so both formats share one path rather than each format writer checking for it. The --format validation should still run as before. The opml2 output carries a dateCreated stamp, so it can't be compared whole.

The test should check three things. First, "export -" exits 0 and its stdout equals the channels file exactly. Second, "--format opml2 -" exits 0 and matches the file export up to the first "<dateCreated>". Third, no file named "-" exists afterwards. The exit-code checks print err on failure, so a broken run is easy to diagnose. Nothing else should appear on stdout alongside the document, or piping breaks.